Each call of the extension's `__init__`, `extract` and `refined_title` does more generic work than it needs. Every use of `re`, `OpenAI` and `traceback` is resolved from scratch by dictionary lookups, attributes are stored and strings are joined through fully generic API calls. I want these paths cheaper without changing behaviour. Rebinding or deleting a module global, or shadowing a builtin, must still take effect on the next call. A subclass's `__setattr__` must still be honoured. Joining strings must fail cleanly on legacy or oversized strings.

Today `attempt` and `handle` reach `re.compile`, `re.sub` and `traceback.print_exc` through `call_global`, and `chat::new_client` reaches `OpenAI` the same way. All of them go through `lookup_global(globals, name)`, which searches the module dict first and builtins second on every call. `init_body` stores its three settings with `PyObject_SetAttr`. `join` totals the lengths and the max char, then copies each part with `PyUnicode_CopyCharacters`. The results are correct, but every call repeats work whose answer almost never changes.

For globals, I'll remember the result at each use site and not per name. A cache keyed only by name would need invalidating everywhere at once. A small record per site can check for itself whether it is still current. The module header gets a site type that holds a pointer to the interned name, the globals it was resolved against, a stamp and the cached value. There is also a `lookup_global` overload that takes such a site. This file then needs one site set per method, so `extract` and `refined_title` each get their own. `Work` carries a reference to its set, and `call_global` and `chat::new_client` take a site instead of a bare name. The stamp comes from the dicts' version tags up to 3.11. From 3.12 on, a dict watcher advances a counter, and `prepare` must register the watch on both the module dict and the builtins dict. If no watcher is free, the stamp is zero and never matches, so lookups just fall back to the slow path.

There are edge cases in that lookup. The stamp has to be taken before the lookup itself, because a key's `__eq__` can change a namespace during the search. A stale stamp then only costs a miss. If `state.builtins` is not set yet, the site delegates to the name-based lookup. A failed lookup stores nothing usable, so it is retried on the next call. The cached value is held for the life of the process, like the other tables.

For `init_body`, calling the type's `tp_setattro` directly skips the type check and interning in `PyObject_SetAttr`. The names are already interned exact strs. A Python subclass that overrides `__setattr__` still gets it, because its slot dispatches there. I fall back to `PyObject_SetAttr` only when the slot is null, so the error message for read-only types stays the interpreter's.

For `join`, I'll switch once on the kind of the result and copy with typed `std::copy_n` loops. This is sound because the result's max char is the maximum over the parts, so its kind is never narrower than any part's. Two checks come first. `PyUnicode_READY` is needed because a legacy str from a C extension has no canonical data yet. The overflow guard mirrors CPython's "strings are too large to concat". I also return early when `PyUnicode_New` fails, instead of relying on the loop condition.

Tests should pin these behaviours down:
- After a first call, rebinding `re` or `OpenAI` in the module changes what the next call uses.
- Deleting `OpenAI` gives NameError.
- Putting a name into builtins that the module lacks is picked up.
- On 3.12 and later, the behaviour is the same when every watcher slot is already taken.
- Joining ASCII, Latin-1, BMP and astral parts in mixed order gives exactly the expected text.
- A settings subclass with a custom `__setattr__` still sees all three assignments.